Indexing and copying long strings in scripts is slow. `Copy` and the `StrGet` routine locate characters by walking the UTF-8 text from the start on every call. Even for pure ASCII text, each call does work proportional to the string's length. A loop that reads `s[i]` or `Copy(s, i, n)` across a long string therefore becomes quadratic. For long ASCII strings these calls should take constant time, and the results must stay exactly as they are today. That includes when the string is changed in place in any way between calls.

Right now `CopyOf` takes a plain `const std::string&` and always goes through `Span`, which walks characters. `StrGet` calls `CharAtIndex` and `DecodeChar` with no fast path. The indexing expression does check for a single-byte result, but only after `LocateChar` has already walked the string. So every access costs as much as a scan of the text up to the index.

I will use the ASCII knowledge that the string `Value` now carries through `AsciiValue`. Both routines need the `Value` itself, not just its `S`. `CopyOf` will take `c.Arg(0)`. It clamps `from` to at least 1, returns empty when `count <= 0` or `from` is past the byte size, and otherwise takes a `substr` when the value is ASCII. Non-ASCII strings still fall back to `Span`. `StrGet` will use `ReadChar`, the same helper that indexing now shares, and throw the same out-of-range error when it returns false.

I could call `IsAscii` on each access, but that is itself a full scan. Caching the answer is what makes the call constant time. The cost is that every place that changes a string in place has to drop the cached mark, and I need to check that all of those places do. The test should cover long strings, which are over 64 bytes, after `s[i] :=`, `Insert`, `Delete`, `StrSet`, whole assignment and array elements. It should check `Length`, `s[i]` and `Copy` after each change, including changes that keep the byte size the same.